When something else truncates the temporary recording file while a recording is running, the next sample gets written past the new end of the file. The gap fills with zero bytes that read back as empty samples. The recorder should refuse to write into a file that was cut short. It should stop recording, keep the samples already taken, and tell the user the recording file was cut short rather than blaming the disk.

Today `TemporaryFile::append` tracks `m_size`, but it never compares it with what is really on disk. It writes at `m_size` even if the file has been truncated underneath it. The OS then fills the hole with zeros, and those later read back as empty samples. A failed append is always reported as a disk failure (`kTemporaryFileFailed`).

I'll check `m_file.size() < m_size` before writing. Once the file is found short, a sticky `m_cut` flag makes every later append fail. It is reset in `create`. I won't trim the file or try to repair it, because we don't know what was lost. `wasCut()` exposes the flag, and the forwarding wrapper passes it up, so the controller can raise the cut-short error instead of the disk-full one.

A test should truncate the file mid-recording. It should then check that the append returns false, that `wasCut()` is true, that the write offset is not advanced, and that nothing is written past the truncation point.